The pool decides how many worker threads to use for status queries before the file system knows which folders the manager uses. So it cannot answer differently for a network folder and a local disk. Also, a command-line backup evaluates every row when it opens the manager and then again at once, doubling every query. The worker count should match where the manager's paths actually live, and a fresh evaluation should not be repeated.

StatusQueryWorkers now takes a const FileSystem and a query count. It returns 0 below kMinPooledQueries, or when ConcurrentQueries() capped at kMaxStatusWorkers is 1 or less. The file system answers ConcurrentQueries() without knowing which paths are involved, so it cannot tell a network share from a local disk. I want the file system to hear about the paths first. The function will take a non-const FileSystem and the pool's PathsOf. It first checks the count, so no sampling happens for small work. Then it passes the source and archive paths of the first, middle (count/2) and last evaluation to PlanQueries. Only then does it read ConcurrentQueries(). That way the file system learns the paths once per pool, not once per query. Because the declaration now uses StatusQueryPool::PathsOf, it has to move below the class. I'll update the header comment on kMaxStatusWorkers: on a local disk the file system allows the cores.

Every caller needs the lambda built before the call, and then moved into the pool: manager load, batch evaluation and refresh. Refresh should check kMinPooledQueries itself before it fills targets, and clear targets when no pool starts. Separately, loading can skip evaluation, and a full refresh records an evaluation stamp. RunBackup can then skip its refresh when the stamp is fresh. Tests should pin three things: below the threshold, PlanQueries is not called; the sampled indices are exactly first, middle and last; and a file system allowing one query gives 0 workers.